The subpicture decoder keeps its own name for the 16-entry 2-bit palette (packed 0x00YYCrCb values, as a DVD's IFO stores them), separate from the palette type the output side uses. That leaves two names for the same data. Anyone passing a palette from the outputs to the decoder has to convert or cast, and the two could drift apart. The decoder's public interface and its tests should take the shared palette type directly, and its documentation should still say how each entry is laid out.

Today the decoder header declares `DvdPalette` as a `std::array<uint32_t, 16>`, with a comment on the 0x00YYCrCb layout. `decodeSubpictureUnit` and the internal `buildEvent` both take it by const reference. The outputs code has its own palette type, `YcrcbPalette`, in `outputs/dvd_palette.h`. Keeping a second alias in the decoder means one concept has two names. It also means a layout comment that may disagree with whatever the output header says.

I'll drop `DvdPalette`, include `outputs/dvd_palette.h` from the decoder header, and use `YcrcbPalette` in both signatures. The layout note ("16 entries of 0x00YYCrCb") moves into the doc comment of `decodeSubpictureUnit`, so callers still learn what each entry holds. I could keep `DvdPalette` as an alias of `YcrcbPalette` for compatibility, but that keeps the two-names problem. The other option, having the outputs depend on the decoder header for the type, probably points the dependency the wrong way. Before switching, I need to confirm that `YcrcbPalette` really is 16 `uint32_t` entries with the same packing. Indexing, `{}` initialisation and the bit layout `buildEvent` reads all rely on that. If the shape differs, this becomes a behaviour change rather than a rename.

The tests should only need the type renamed. That covers `rampPalette` and the local palette variables in the hand-coded unit test, the round-trip test, the damaged-unit test and the prefix/byte-mutation test. Their expectations stay as they are, so they pin down that decoding is unchanged under the new type. Other callers of `decodeSubpictureUnit` elsewhere in the project probably name `DvdPalette` too, and I need to search for them. Separately, the test helpers are gaining a way to cut a unit into packets and wrap them in a program stream. That is probably for stream-level tests that will pass a palette from the outputs side into the decoder, so those tests need the types to already agree.